The UDP benchmark only measures the "hello" unknown-command path, which tells us nothing about how fast the program answers "status". Status reads each station's published state and formats a reply, and that may be slower when screens are busy. We want the benchmark to also measure status latency and throughput against a program with two screens, once idle and once with both screens playing a 720p clip. It should still compare against the echo floor.

Today the test peer helper starts the program with no screens, and it only exposes the command port and the count of log lines. The measurement code always sends "hello<n>". To measure status under real load, the peer has to start with screens configured, 160x120 being enough. The benchmark also needs a folder where it can drop a clip the program can play. So I am giving the ProgramPeer constructor a screens count that defaults to 0, which keeps existing callers as they are. The peer's home then doubles as its script, video and image folder, and Home() exposes that path.

The benchmark also needs two small helpers. One sends a single command and returns its reply, or an empty string on timeout; it is used to start playback and to poll "status screen=<n>" until the FILE field names the clip. The other produces an H.264 MP4 with gst-launch-1.0. It must return false when it cannot make the file, so the playing case is skipped instead of failing. A test should pin down that a screens value of 0 behaves exactly as before.